When a Match Colours run is cancelled, GIMP kills the plug-in outright. A reference file that the plug-in had opened for itself then stays open in the GIMP session. It has no display, so the user cannot see or close it, and every killed run leaks another hidden image's memory until GIMP exits. Later runs should clean up images left behind by runs that were killed. They must never touch the user's own images, or an image that another plug-in process that is still running is using.

Today readReferenceFile loads the reference with GIMP's loader, converts it to RGB if needed, and reads its merged layers. The plug-in deletes the image itself at the end of the function. GIMP ends a cancelled plug-in with SIGKILL, so that cleanup never runs and the loaded image stays in GIMP with no display. Nothing in the code records which images the plug-in opened, so a later run cannot tell them apart from the user's images.

I will tag each reference image as soon as it loads. The tag is a non-persistent parasite, flags 0, so it is never written to a saved file. Its data is the loading process's pid in decimal. Then, at the start of run, I will walk gimp_get_images and delete every marked image whose owner has gone. The shared helpers ownerMark and ownerGone live with the process code and sit behind the header's MATCH_COLOURS_OWNER_PARASITE. ownerGone returns FALSE for a mark that names no pid in 1 to G_MAXINT, because kill with 0 or a negative pid would address a process group. It treats EPERM as alive and counts only ESRCH as gone. libgimp 3 cannot ask an image for its displays. That is acceptable here, since a loaded image never gets one, and gimp_image_delete leaves alone an image that does have one. I fetch the parasite data into a local before calling ownerGone, because the order in which a call's arguments are evaluated is not fixed. The GIMP 2.10 build needs the same pair of functions.

The headless session test should mark two images, one owned by a pid that has exited and one owned by the test process itself. After the first plug-in run, only the live owner's mark should still be open.